A data grid scrolled to its last rows can pull its view back when a layout pass gives the rows more room. Turning the titles off or setting a smaller font does this, and so does folding a group. If the top-left handler then closes the window that owns the grid, the grid keeps running code on freed memory. Such a layout change should end cleanly once the grid is gone.

Today SetOptions calls LayoutChanged whenever a layout-affecting option flips, then goes straight on to InvalidateEditor and further work on this. Likewise changeEvent forwards to TCustomDBAxisGridX::changeEvent, where a new font triggers a relayout, and then checks enablement and direction. The relayout can shrink or reshape the rows, and the view is pulled back, which fires OnTopLeftChanged. A handler that frees the window deletes the grid in the middle of the call. Both callers then dereference a dead object. The deeper layout code (EndLayout, InternalLayout, SetRowCount, ChangeGridSize, the scroll-bar lock) is getting its own liveness checks. So here I only need to guard the two entry points.

I'll hold a QPointer to this across LayoutChanged and across the base changeEvent, and return if it is null. In SetOptions there is an exception-collecting `clearing` object, and I have to rethrow whatever it has caught before returning, or an earlier failure is silently lost. A test should cover titles off and a smaller font, each grouped and not grouped, with the view at the last record and a handler that frees the window. It should expect the grid pointer to be null and exactly one free.